Per-symbol quoting rules are written out by hand in several places in the right-panel analytics. Examples are which symbols show a forward point and which are inverted under forex pricing. Option sides are passed around as loose "PUT"/"CALL" strings, and price types as bare ints. The copies can drift apart, and a typo in a side string is only caught at runtime. The goal is one shared source for these conventions and typed sides and price types.

Today FillOptionTable takes the option side as a std::string_view and pastes it straight into the SQL text between quotes. FillOptionTables calls it with the literals "PUT" and "CALL". ShowsForwardPoint keeps its own list of symbols to exclude: GLD, MSP, SP5 and WTI. The same family of symbols shows up again elsewhere in the right panel, in PriceResolution's per-symbol branches and in the JPY/CAD/CHF inversion check. Each copy can be edited without the others, and the side string can hold anything.

I'll move these rules into a shared currency-conventions header in common. That header holds a Side enum with a SideText helper, plus symbol predicates such as ShowsForwardPoint, InvertedUnderForex, PriceResolution and StrikeGridStep. This file then delegates to it. FillOptionTable takes a common::Side, and SideText(side) builds the clause. The SQL still splices text in rather than binding it, but the text now comes only from an enum, and I keep that query shape unchanged.

Callers and tests have to switch as well. The option-table tests pass common::Side::kPut and kCall. The price helpers take common::PriceType instead of int. SideText must produce exactly "PUT" and "CALL", since those strings match the stored option column. The existing tests on put and call reads pin that down. The shared ShowsForwardPoint should return false for exactly the same four symbols as before, and a small test on it is worth adding.